Several tests in the window manager fidelity suite put a gtest EXPECT_EQ as the bare body of an if statement. Compilers flag this with an ambiguous or dangling-else warning, which clutters the build and breaks it when warnings are treated as errors. The suite should compile cleanly with warnings on. Each check must still run under exactly the same condition, compare the same values and report the same case name on failure.

In ShowWindowSequences, ShowWindowScript and ScrollBarShownOnlyWhenNeeded, some assertions run only under a condition. The checks are whether c.returned is set, whether s.flags differs from kUnchecked, whether s.showCmd is SW_SHOWMINIMIZED, and whether c.styleKept holds. Each is written as an unbraced if whose only statement is an EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else so they can support the trailing streamed message. Put inside an unbraced if, that hidden else reads as ambiguous, and the compiler warns about it. The logic is correct today. The problem is the warning.

The fix is to wrap each of these bodies in braces. Turning the warning off, by flag or by pragma, would also hide real dangling-else mistakes elsewhere. Rewriting the checks to avoid the condition would change what they test. For example, folding the condition into the compared expression would report a pass or failure where none is meant. Braces keep the semantics exact. The comparison and the streamed name stay bound to the same conditional, and nothing runs that did not run before. The pair of consecutive ifs in ShowWindowScript each gets its own braces, so they stay independent. The range-based for loop that follows is not an assertion and can stay as it is.

The rest of this file and the other test files still need a look for the same pattern, and any found get the same treatment. For verification, the suite should build with no warnings at the project's usual warning level. The tests should also pass or fail exactly as before, since no check's condition or expected value changes.